Three faults in the ODBC import path need fixing. First, when the connection breaks after COMMIT has been sent, the run reports an ordinary failure, even though the server may already have stored every record. A user who reruns then stores the records twice. The message should say the outcome is unknown, as the native PostgreSQL path already does. Second, a connection lost during a one-transaction run blames the current data line, as if that record were bad. Third, a MariaDB server without a strict sql_mode silently clips out-of-range values (300 into a tinyint becomes 127), and the run still reports success.

Today OdbcEngine::commit passes the result of SQLEndTran straight to check(). Any failure there, including a socket that dropped after the server committed, becomes a plain ProviderError. The native PostgreSQL engine already distinguishes this case and says "ob die Datensätze gespeichert wurden, ist unbekannt". The ODBC path should do the same. The plan is to read the diagnostic and classify it with a connection_lost helper. If the connection is lost, commit throws CommitOutcomeUnknown, naming the DBMS from the dialect. The one exception is 08003: that state means the driver already knew the connection was closed, so COMMIT never left. Treating it as an unknown outcome would be wrong.

The blame on a data line comes from Block::refusal, which attaches a record tag whenever rows == 1. It also comes from the block retry loop, which resends records one by one after a failed array. On a dead connection the retry cannot work. Allocating a statement handle then fails, and Handle reports the generic "Der ODBC-Treibermanager kann keine Verbindung anlegen", which ends up tagged with a line number. I'll mark failures as stopped_by_server when the connection broke, the server ended the statement, or a time-out did. Refusal returns such errors unnamed, and send() skips the one-by-one retry for them. Handle's constructor should consult the parent connection's diagnostics when a statement allocation fails, so the real cause surfaces. Every other call site of failure() probably still needs a look to confirm the new flag does not change messages elsewhere.

For the clipping, I could detect 01S07/22003 warnings after SQL_SUCCESS_WITH_INFO. The comment in the Session constructor records, though, that the MariaDB driver does not pass the server's warning on. So the robust fix is to make the server refuse the value: on MariaDB or MySQL, append STRICT_ALL_TABLES to the session's sql_mode. Appending to @@sql_mode, rather than replacing it, keeps whatever the administrator set. I'll still add value_changed for drivers that do report a change as success-with-info, and turn it into a refusal. Outside a transaction that record is already stored, so the message says so.

Edge cases: an InitStmt in the connection string can reset sql_mode to empty. The strict mode must therefore be applied after connecting and after read_dialect, which is where the dialect's dbms name becomes known. A user's InitStmt then cannot undo it. With an empty dialect name, the commit message falls back to "Datenbankserver".

Tests need a way to break a connection at a chosen point. That is a proxy on a Unix socket in the test folder that forwards to the real server and cuts once a given statement text passes. For MariaDB, cutting at "COMMIT" must yield the unknown-outcome message while both rows are present afterwards. The same check belongs in the existing PostgreSQL test, going through the PostgreSQL Unicode ODBC driver pointed at the proxy's socket. Cutting at "SAVEPOINT kadrum_block" with 2100 lines, enough that the run sends its records in blocks behind savepoints, must produce exactly "Die Verbindung zum Datenbankserver ist abgebrochen (...)" with no file:line prefix, and zero stored rows. The proxy's cut() confirms the cut actually happened, so a passing run cannot mask a missed trigger.

The strict-mode test sets sql_mode='' through InitStmt. It covers a tinyint overflow, a decimal(5,2) overflow and a negative unsigned, both with and without one transaction. Each must fail at d.txt:3 with the out-of-range message. The first good row survives only outside a transaction.